The control-panel run on the simulated machine is scripted only: it drives the panel through fixed steps and ends. I also want to use the panel myself on the display. The main window should stay open until I close it, and its meters should show a test tone while the panel runs.

Today ScenarioConfig carries the panel settings: panelProgram, panelDirectory, panelSkinDirectory, dspDriverImage and panelShowSeconds. Run::RunPanel copies them into the session run that RunPanelSession uses, and panelShowSeconds only keeps each scripted step on the display for a fixed number of wall seconds. Nothing tells the session to hand the window to a person. Nothing names a program that plays the test tone, so the meters have no signal to show.

I am adding two fields next to panelShowSeconds. panelToneProgram names the audio engine client that plays the tone. panelInteractive, false by default, means the main window stays on the display in DISPLAY until the user closes it. RunPanel has to copy both into run.toneProgram and run.interactive. The simhost option parsing has to fill panelInteractive from --interactive, and the default timeout probably has to grow, because an interactive session can easily outlast 300 seconds. A test should check that both fields reach the panel run. It should also check that with the flag off, the default, the scripted panel session still ends after its steps.